The loupe view breaks when it is handed a non-finite magnification or rotation, such as NaN or infinity, which can come from a degenerate gesture or a bad computation upstream. The loupe should ignore such values rather than render garbage or misbehave.

Today TLoupeView::SetMagnification only returns early when the new value equals FMagnification. A NaN never compares equal, not even to itself, so it slips through. It gets stored, ClearImage runs, and every later render with an enabled source passes NaN into BltRotationPart. An infinite value gets stored the same way. DrawImages forwards ARot straight to BltRotationPart with no check. I'll make the setter reject non-finite values and keep the last good magnification. In DrawImages I'll replace a non-finite rotation with 0. That fits better than an early return there, because the caller still expects the image to be drawn. Using std::isfinite needs <cmath>.

The navigator view's SetDisplayRotation has the same gap, since it computes cos and sin from the value, so it gets the matching guard. Tests should check three things. Setting NaN or infinity as the magnification leaves the previous value and does not clear the image. A NaN rotation renders the same as a rotation of zero. Finite values behave as before.